The tests for how the classic console draws two frames in a row send each frame through a helper that behaves like the game's normal turn, and that may read a key. A key the terminal put in the console's input at start-up can be read first and throw off the outcome. Each frame should be sent the way the game sends its last frame, with no key read, so the tests see only the drawing.

In the ClassicFrames fixture, draw_two_frames draws the board twice, runs the between step, and then draws a changed board (a 2 in cell 15, total 2000). After every draw it calls send(console), and the AreDrawnWholeAfterAQuestionBelow test also calls send after writing the quit question. I think send goes through the game's usual turn, which probably includes reading a key. Input the terminal leaves when the console starts could then come before the frame is sent, so the output these tests check depends on whatever happened to be in the input buffer.

My fix is to call console.finish_output() at each of those points. That is how a frame goes out at the game's end, with no key read. I am not changing send itself, since other tests may depend on it reading a key; that still needs a look. The fixture's comment should also say why frames are sent this way. The tests' expectations stay the same: the second frame is written as changes only, the mark in the key hint on HINT_ROW survives where that happens, and after a question below, the frame is drawn whole with the key hint back in place.